The diffusion label text is built with the standard library's floating-point to_chars. Some toolchains lack it, including the Emscripten build. That build then fails to compile, and an older Clang also warns about an unused template constant. The file should build cleanly on those toolchains and write the same text as now.

DiffusionText works out a number of decimals from the step. It writes the diffusion value at the bar position with std::to_chars in fixed format, then strips trailing zeros and a bare point. Floating-point std::to_chars is missing from some standard libraries, so this call stops the file compiling there. The project is gaining a chars/real_chars header that forwards to <charconv> where it has that support and otherwise falls back to printf and strtod, keeping <charconv>'s rules for the text. I'll call its RealToCharsFixed with the same buffer, value and decimals. I'll keep reading .ptr, since the result type is still std::to_chars_result. Guarding the call with an #if here would repeat that choice in every caller, so I won't.

Separately, kNoOptionsFor is only named inside a static_assert in a discarded constexpr branch. Clang 14 treats that as no use and warns, so it gets [[maybe_unused]] with a comment explaining why. A test should check that DiffusionText gives the same strings as before across bar positions, including values that lose every trailing zero.